The upload benchmark posts its file from the main thread of a bare QCoreApplication. The program's upload thread does not work that way: it posts from a thread of its own, with the event dispatcher that such threads are given. The timings the benchmark reports may therefore not match what users see when they upload. The benchmark should post the way the upload thread does. It should still report the same seconds, sent and status line, and still fail with a clear message when the post throws.

Today main starts a timer and builds the client with UploadClient(sent) directly on the main thread. It calls PostFile, reads the response code, and returns through Fail as soon as an exception is caught. The transport runs each hop in a local QEventLoop with timers. How that loop behaves depends on the thread's event dispatcher, so a main-thread run may measure something other than the real upload path. The header comment already says the benchmark posts "as the upload thread posts a file", and it should do so.

I will wrap the same try block in QThread::create, hold the thread in a unique_ptr, then start it and wait on it from main. The lambda captures by reference, so status and a new QString error are written on the worker and read only after wait() returns, which orders the accesses. I cannot return Fail from inside the lambda, so I store e.what() in error and check it after the timing is taken. That keeps the message prefix "the post failed: " as it was. The elapsed time now also covers thread start-up, which is small next to a file upload. A hand-made QThread subclass would be more code for nothing.

The program calls UseQtDispatcherInNewThreads at start-up. This benchmark probably has to do the same before the thread is created, so that the thread gets the dispatcher the program gives it. That still needs a check. The header comment also needs updating to mention the thread. To test, run bench/upload.py and confirm a 2xx status with the full byte count, and confirm that an unreachable URL still ends in the failure message.